Seeking in a module with effects is slower than it should be. Every seek prepares each effect again, and an effect that keeps a history, such as a long echo, wipes its whole input and output history each time, even when only a handful of samples were ever written. Allocating a long history also writes megabytes of zeros before any of it is used. Seeks, and loop mode's repeated resets, should cost in proportion to what was actually played. Playback must stay identical: a freshly prepared history must still read as silence.

Prepare resets historyLength and historyPosition, works out the new length for the effect kind, then calls ResizeHistory. If the stored vectors already have that size, both are wiped end to end with std::fill. Otherwise fresh std::vector<int32_t>(length) objects are swapped in, and those value-initialise every element. With RIX_MAX_HISTORY at 4194304 entries per buffer, every seek can rewrite tens of megabytes even though Remember has touched only the first few positions since the last reset.

The fix is to track how far the history was actually written. Remember already wraps historyPosition to 0 at historyLength, so I set a historyWrapped flag there. In Prepare, before historyPosition is cleared, the used extent is the whole allocation if it wrapped, and otherwise historyPosition capped at allocatedLength. ResizeHistory receives that extent and, when the size is unchanged, zeroes only that prefix. For a size change, I switch the vectors to calloc-backed unique_ptr arrays with a free deleter, so the system zeroes pages when they are first touched rather than up front. That means keeping allocatedLength myself. A length of 0 leaves both pointers null, and a failed calloc throws std::bad_alloc, as the vector would have. historyWrapped is cleared after every resize. The output rings for voices and the mix have the same full-wipe problem, so they are moving into a small ring class that does the same prefix clear.

For edge cases, a history that wrapped must be cleared in full. A history that never wrapped must keep its tail, which stays zero from calloc or from the last full clear. A change in length must give an all-zero buffer. Tests should cover all three: play some samples without wrapping and seek, wrap and seek, and change the effect's length, then check that the effect's output after Prepare matches a freshly built state.